The Site master window differs from the other master windows in three ways. Delete removes a site at once, without asking "Delete the Site (Y/N)". Save does not refuse a site name that another site already has; the check only runs when Enter is pressed in the name box. The screen also does not track site rows the way the other masters do. As a result, a site can be deleted by one misplaced click, and duplicate site names can be saved. The Site window should behave like the rest.

Today `FrmSite::deleteRow` goes straight to `site_.DeleteSite`, and a comment there says no question is asked. The only duplicate check is in `eventFilter`. On Enter it builds a lambda that captures an `except` key, 0 in add mode and `site_.StRefno` otherwise, and passes it to `CheckNameOnEnter` with `SiteNameTaken`. Save never calls that check. Someone who types a name and clicks Save instead of pressing Enter can store a name that is already taken.

I will put the lookup in one `nameTaken` member. It trims the name and picks the except key from `mode_`. The Enter handler and a `duplicates` override will both call it, and the override will refuse through `refusedAsTaken` with the same "Site Name Already Exists" text and focus on `txtSite_`. This mirrors what FrmCategories now does. Because the Enter lambda calls the member, it reads `mode_` and `StRefno` when the key is pressed, not when the lambda is built. The trim also means a name with padding counts as the same name.

Delete will ask "Delete the Site (Y/N)" first and return `RowChange::Refused` on no. The reference-test refusal path and its `add()` stay as they are. I will also add `keepsRows` on Site_Mst keyed by St_Refno, as the categories screen does. That probably ties the screen into the base class's held-document handling. The master-window test table needs a taken-message entry for site. Tests should check three things: Save refuses a duplicate name, Save accepts a record's own name in modify mode, and answering no at the prompt leaves the row in place.